The program can only read the charset of Quake, Quake II, Quake III, Wolfenstein and Hexen II. Players of Urban Terror, Quake Live, Jedi Academy through OpenJK, ET: Legacy and Warfork cannot preview their names in their own game's glyphs. Each of these games should get its charset read from its own install.

Right now the Game enum in this header lists only Quake, Quake2, Quake3, Wolfenstein and Hexen2. The two Quake II modes share one entry. Everything downstream switches on it: the folder layout in layoutOf and the charset search. So a new game can't get its own lookup until it has its own enumerator. I'm adding five: UrbanTerror, QuakeLive, OpenJK, EtLegacy and Warfork. I'm not folding them into Quake3, because each reads different data. Urban Terror and Quake Live look for bigchars in q3ut4 or baseq3. OpenJK looks for charsgrid_med in base, with the glyph in each cell's left half. ET: Legacy and Warfork use a TrueType font. I'll put a short comment on each enumerator saying where its charset comes from.

Adding enumerators means every switch over Game needs a case for each new one. layoutOf gets its folders: legacy searched before etmain, and Pk3 archives for all five. I also need a search for the OpenJK picture and one for the fonts, and the new mode rows in the game table have to point at these values. Tests should check that each new game looks in the right folders in the right order, that OpenJK takes the left halves of its cells, and that the not-found message names the file it looked for first.